The host can press Test, Build or Cancel once per run, and that is all. A leak that grows with each preview therefore goes unnoticed. Each Test runs the whole build in the plug-in, so the plug-in might keep GDI objects or heap blocks on every pass, and nothing today would show it. I want a way to press Test many times in one load of the plug-in and then Build. The run should report what the process holds after the first test, after the last and once the dialog has closed. It should also exit with its own code when the count has grown, so scripts can catch the regression.

Today the command-line parser takes exactly one button through --press, or none with --interactive. When --out is given without a press, it defaults to Build. The usage text lists exit codes 0 to 3. There is no way to repeat a press, so a leak per preview can't be seen from one run. I need a new value option, --soak N. It goes in kValueOptions so the generic value handling picks it up, and ApplyValue parses it with ParseNumber over the range 1 to 10000. A bad value is rejected with a reason that names that range. The count lands in a new soak field on HostOptions.

The soak drives the buttons itself, so combining it with --press or --interactive makes no sense. I reject both combinations with one message instead of letting one silently win. This is the same approach as the existing rule that --press and --interactive exclude each other. The final step of a soak is Build, so the default-press rule extends to set Build whenever a soak is asked for, even without --out. That makes a plain soak useful with no file to write.

The counting itself lives elsewhere. The dialog driver runs the tests and records counts after the first and the last. The host then counts again after the dialog closes and fails with a new exit code when either later count exceeds the first. The first test is the baseline because it warms up whatever the plug-in and system cache. The usage text needs the new option described and exit code 4 added. Exit 4 applies whatever the build's outcome, and the text should say so, because the growth check comes after the screenshot error check and overrides the outcome code.

Tests should pin down three things. --soak 0 is rejected with the range message. --soak with --press test is rejected with the exclusion message. --soak 50 alone parses to 50 and sets the press to Build.